Spreadsheet programs save pages in forms the importer misreads today. It splits every line at each comma and treats double quotes as ordinary text. A quoted field that holds a comma, a doubled quote or a line break therefore lands in the wrong fields or rows. A tab-separated export arrives as one long first field. Quoted CSV should import as spreadsheets mean it, and tab-separated text should be recognised without the user choosing anything. A quote left open to the end of the file should be reported with the line where it began, so the user can find it.

Today `Feed` walks the bytes, and once `FieldIsSettled` says nothing more of a field is kept it skips ahead to the next comma, LF or CR. `Take` counts commas into `field_` (up to 3) and fills the two text fields and the atoi-style repeat count. A CR is held back so that CRLF drops it. `EndLine` passes over lines with no text. `ReadCsvFile` streams the file in 64 KB pieces and enforces `MaxImportFileSize`. The comma is hard-wired, and a quote has no meaning at all.

The separator has to be decided while streaming, because `Feed` takes pieces of any size. I decide it from the first line with text. A comma outside quotes settles on comma at once. Reaching that line's end settles on tab if a tab was seen and on comma if not. A small scanner, `SeparatorScan`, tracks quotes so that a quoted comma does not decide, and resets at empty lines. Bytes before the first tab read the same under either separator, so they go straight through. I hold back only the bytes from the first tab on and replay them once the choice is made. I could buffer the whole first line, but that holds more than needed. Until the choice is made, `separatorChar_` is 0x100, so no byte can match it.

Quoting is a three-state machine: None, Inside, QuoteSeen. A quote opens a quoted field only when it comes first in the field; anywhere else it is an ordinary character. Inside quotes every byte is taken, including separators, CR and LF. A doubled quote yields one quote. After the closing quote, the rest up to the separator belongs to the field. To make this work I split the old `Take`. `TakeUnquoted` handles the separator and an opening quote, and `Take` only stores the byte and clears `fieldStart_`. The fast skip needs care. It must not run at field start, where a quote may open. Inside quotes it jumps with memchr to the next quote, counting the line feeds it passes so that `line_` stays right. In QuoteSeen it must not skip at all.

In `Finish`, an undecided separator falls back to the scanner's end-of-input choice. A quote still open is passed to `rules_.QuoteNotClosed(quoteLine_)`; I still need to check that the import rules have that call and word its message. `EndLine` now resets its state on every line, empty or not, and sets `fieldStart_` again. Reading the file leaves this class. A separate reader takes the whole file so it can recognise zip spreadsheets, old binary workbooks and the text encoding before the bytes reach here. `ReadCsvFile` and its size-limit message go away, and the header drops `cstdio` and `Result`. Callers of `ReadCsvFile`, and wherever `MaxImportFileSize` ends up declared, still need a look.

Edge cases include blank lines before the first line with text. Another is a first line like a, tab, b, comma, c, which decides comma. A comma inside quotes on a tab line must still decide tab. So must a line where a tab is the first byte. A CR just before a quote, and a file that ends inside quotes, need care too.

Tests should check that feeding one byte at a time matches feeding everything at once, especially across the held bytes and the memchr skip. They should cover quoted commas, doubled quotes and quoted line breaks in a kept field and in a settled one. They should check that a quote mid-field stays literal, and that tab and comma files decide correctly with leading blank lines. An unclosed quote should be reported at the line where it opened, not the last line.